The report tool can write the sample report as ODT, but there is no end-to-end check that it writes a PDF too, laid out the way the viewer prints it. I want a test proving a `.pdf` output path yields a real PDF with at least one page.

The command-line tests already run RunReport on the sample data with `--rates`, `--end` and `--output`, and for ODT output they check the bytes against the report totals with ReportFiles::VerifyOdtTotals. Nothing covers choosing PDF through the output file name. I am adding a test beside the ODT one. It writes "Пример.pdf" into the program directory, removing any old copy first so a stale file cannot make the test pass. It runs with the same rates file, the same end date 31.12.2025 and the same input, and it expects empty stderr and exit code 0.

Checking the PDF content in detail would mean parsing it. A cheaper check is enough here: the file starts with "%PDF" and holds at least one "/Type /Page" object. Because the byte after that token can be a newline, a space or a carriage return, I count all three. Counting with those delimiters also keeps "/Type /Pages" from matching.